When two instances start at almost the same moment, the second can find the first's lock file while it is still empty, treat it as a leftover, and take the lock itself. Both then run. A lock file that is simply still being created should not be mistaken for a stale one.

Right now `TryLock` calls `getLockInfo` on the lock file. If that read fails, or the recorded holder is our own pid, it tries `removeStaleLockFile` and then `tryLock(0)`. Removal is meant to fail while a live holder keeps its system lock on the file. There is a gap, though. A holder that is just starting has created the file but has not yet written its info or taken the system lock. In that window the file is unreadable and removable, so we delete it and take the lock while the other instance goes on believing it owns it.

The fix is to read once more after a short pause when the first read fails. That gives a starting holder time to write its pid and take its lock. I prefer this to a retry loop or a longer timeout: a real leftover costs only one 100 ms sleep, and a lock read on the first try costs nothing. The own-pid path stays as it is. A test should start a competing holder in that window and check that the second attempt does not come back `Acquired`, and it should also check that a truly empty leftover file is still reclaimed.